The SimPLS declaration in this header is wrapped at a narrower width than the project's configured line limit, which is about 100 columns. The same goes for other headers and sources. The wrapping should match what the formatter now produces, so that formatting runs leave no noise and diffs stay readable.

The SimPLS prototype breaks after `bool Standardize`, so its three lines are shorter than they need to be. Other files show the same pattern. Examples are the kMeansClustering and Anova1F declarations and the TMatrix::CopyRowToVec definition, which all wrap well before roughly 100 columns. The formatter's column limit is probably wider than whatever width was used when they were written. This is layout only: the parameter list, the types and the order stay exactly as they are. The contract comment above the declaration also stays as is.

I am rewrapping the declaration as the formatter would: fill each line up to the limit, then align the continuation lines under the first parameter. I am not adding trailing comments or inventing manual breaks to group the outputs, because those would just be undone on the next formatter run. There is no behaviour to test. Only two checks matter. The build must stay clean, and running the formatter again must leave the file unchanged. The other files get the same treatment.